A truncated or damaged TIFF whose page is RGB, YCbCr or CMYK comes back as a clean decode today. libtiff's RGBA reader skips any strip or tile it cannot decode, leaves those rows black, and still reports success, so nothing marks the image as damaged. Such a decode should be flagged damaged, with the usual "Corrupted TIFF file!" error, just as damage found on our own strip reader is. The rows that did decode should stay intact. This matters because tools check the damaged flag before writing a decode back over its source file.

The TIFF decoder opens libtiff through `OpenClient`, which installs a per-handle error handler, `DiscardMessage`, so that libtiff's diagnostics are swallowed. For RGB, YCbCr and CMYK pages the decode takes the RGBA road through `ReadRgbaPage`. libtiff's RGBA reader does not stop at a strip it cannot read. It logs an error, steps over that strip and returns success, so `ReadRgbaPage` throws nothing and `info.bDamaged` stays false. The only trace of the damage is the error message, and we throw that away.

Comparing the decoded pixels against black would guess wrong on images that really are black. Reading strips ourselves would throw away the reason for using libtiff's RGBA reader, which handles YCbCr subsampling, JPEG and CMYK conversion. So I will count the messages instead. `OpenClient` gets an optional `int* errorCount`, defaulting to null so other callers are unchanged. The error handler becomes one that increments that counter when it is set and still swallows the message. In `Decode` I declare the counter before the `TiffCloser`, because the handle reports into it until it is closed and destruction runs in reverse order. Around `ReadRgbaPage` I take a snapshot of the count. If the count has grown afterwards, I set `info.bDamaged` and `SetLastError(kCorrupted)` but keep the pixels.

I compare against the count from just before the call, not against zero. Errors raised earlier, while the directory was read or tags were probed, should not by themselves mark a good RGBA decode as damaged. The existing catch for `ReadFailure` is left as it is. Warnings still go to the discarding handler, since libtiff warns on harmless things.

The test builds three layouts with gdal_translate: plain RGB in 8-row strips, YCbCr with JPEG in 16-row strips, and CMYK with LZW from a four-band source. It first checks that the whole file decodes without `bDamaged`. It then cuts the file to three quarters of its length. GDAL writes the directory first and the strips after it in row order, so the cut loses the bottom strips. The cut file must still decode at 64×64, with `bDamaged` set and the error text "Corrupted TIFF file!". A band of rows that comes through must match the whole-file decode exactly. The test compares rows 48 to 63 by their `PixelColorAt` index, which I expect map to the top of the picture, so that part pins down that the surviving data is kept and not blanked.